Several of the networking test sources, including the relay process tests, have drifted from the project's formatter style. Some argument lists and string vectors are wrapped by hand well short of the line limit. Some continuations are misaligned, and in a couple of files the includes are out of order. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged, with every test's behaviour, strings and ordering exactly as they are now.

The relay process test builds its child processes from brace-initialised vectors of strings. In `Table::Start` the headless table's arguments are packed two to six to a line. The relay's own script in `TwoTablesDuelThroughARelayOnItsOwnPorts` starts on the opening brace's line and continues with a deep hanging indent. Bob's `Start` call spills a single `"quit"` onto its own line, and the two `ExpectInOrder` lists for `a` and `b` break earlier than they need to. None of this is wrong for the compiler. It just isn't what the formatter would write, so any formatting pass rewrites these lines.

I mean to apply the formatter's output rather than hand-tune it. That is the only way the files stay stable under the next run. Judging by where lines now reflow, the limit is probably around 120 columns, though I'll confirm that against the project's format settings rather than assume it. The consequences vary by call. Bob's script fits on one line, so it becomes one line. The relay's script moves after the `ChildProcess` constructor's first argument and packs to the limit. The expected-output lists refill to the limit as well.

`Table::Start` is the odd one. Its vector contains concatenation expressions such as `"deck:" + (dir / ...).string()` and `"mode:" + std::to_string(mode)`, and the formatter lays it out one element per line. It looks heavier than before. I'll take it anyway, because overriding it by hand would reintroduce the drift, and so would switching formatting off around the block. A formatting-off region would also be an exception for every later reader to discover.

The same pass belongs on the sibling tests that share this drift, so the set is consistent rather than fixed one file at a time. In the two-process and relay-duel tests, `<utility>` and `<thread>` fall after `<string>` once the includes are sorted. The multi-line `PumpUntil` lambdas either collapse onto the call or break after `&&`. The continuation of the `m2~1~` concatenation needs a two-column shift to line up under its operand. In the bridgehall test, the `EXPECT_EQ` vectors and one `ASSERT_TRUE` get the same refilling. I'll leave the long table of hostile frame cases to whatever the formatter decides, without pre-empting it.

The edge I have to watch is content, not layout. Every string literal must survive byte for byte: the trailing space in `"LOG <Game> Bob has put down a "`, the `\x92` escapes, the `|$|-1` suffixes and the `~` separators. Element order in each vector matters too. `ExpectInOrder` checks sequence, and the headless scripts are executed step by step, so a reordered `wait:` or `say:` would change the test, not just its look. Reordering the includes is harmless, since these are standard headers with no order dependence. Apart from sorting the includes, the formatter only moves tokens across whitespace, so literals and order should be untouched, but I'll still read the result line by line for anything merged or split inside a literal.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing relay process, relay duel, two-process and bridgehall tests should pass exactly as before. That includes the fixed-port checks for 7237, 7240 and 7238, which depend on these same argument lists. A second formatter run over these files should then produce no changes, which is the actual goal.